When a print job's end fails at the print system, the message only says whether the cancel was answered, and a refusal names nothing. It should say what became of the job and give the scheduler's own status words. Because that text comes from outside, it must never add lines to the message.

Today the test builds the at-job-end failure from the server, a fault, the job id and a bool for whether the cancel succeeded. The header says a refusal names nothing. Now the failure has to carry more: the kind of trouble at the end (unanswered, refused), the job's fate after the cancel (for example mayPrint), the connection fault, and the scheduler's status, which is its name, hex code and text. So the existing "closed at the job's end" case moves to the new argument order, with JobEndTrouble::unanswered, JobFate::mayPrint and SchedulerFault::closed.

The risk is that the scheduler's status-message text now lands in the message. That text comes from the network, so it can hold line breaks just like a forged host name. I am adding a case with a refusal whose status is "client-error-not-found", "0x0406" and the forged text as its message. The case expects that text to appear marked as a name, with the same count of 3 as the other cases, so it adds no line. The HTTP-refusal path fills the status text with an empty string, so empty text must also work. Whatever formats OfSchedulerAtJobEnd still needs a look to confirm it marks the status text.